When a compression fails, the window gives no reason. The header's result carries nothing from the engine, and a work-folder or output file that cannot be created or kept looks the same as a bad picture. Large pictures also give no sign of progress while they convert. The title does not show when the result was scaled to a smaller size than the source. The preview comes out blurry on screens scaled by 2. The result should carry the engine's report, the output size and progress, so the window can explain what happened.

Today JobResult holds the request, the picture bytes, the preview, the path it kept, the source byte count and the source's upright size. The engine's ConversionReport is read into a local in CompressionJob and then dropped. When the time-stamped output cannot be opened, or `output.keep()` fails, the job returns an almost empty result. The window cannot tell that case apart from an undecodable picture. I'll add a ConversionReport field and an outputSize to JobResult. For the write failures, I'll set the report myself: kWriteFailed with FailureCause::workFolderUnusable when the descriptor is negative. When keep fails on a conversion that had succeeded, it becomes kWriteFailed with destinationUnwritable, and outputSize is cleared so no size is claimed for a file we don't own.

For progress I'll give CompressionJob a defaulted `std::function<void(int)>` parameter, so existing callers still compile. In the source file, a plain function pointer plus context forwards the engine's callback into it. The function is only wired in when it is non-empty. The worker will probably wrap it to deliver jobProgress signals across threads. I'm taking a std::function rather than exposing the engine's raw callback type, so callers can pass a capturing lambda. The callback runs on the job's thread, and I'll document that.

I'll add resizedText to return " W×H" when the output differs from the source, and an empty string when the output is empty or equal. The previewArea comment will now say device pixels; the main window multiplies by devicePixelRatioF. Tests should check the following. resizedText is empty for an empty size and for equal sizes. A failed keep reports destinationUnwritable and leaves outputSize empty. An unusable work folder reports workFolderUnusable.